The disc queries need to read a drive's capacity, read large block runs, and poll for media events. Today the command builders cannot produce those commands. Also, a READ or WRITE with a transfer length of zero is still sent to the drive, and some ATAPI stacks hang on it. Such commands should be answered without reaching the drive.

The command-block builders cover READ CD, WRITE CONTINUE, SET CD SPEED and others. They have nothing for READ CAPACITY (SBC-2 5.10), READ(12) (MMC-5 6.16) or GET EVENT STATUS NOTIFICATION (MMC-5 6.7). The new device and disc query layer needs all three. Medium-change tracking is part of the same work: it rereads the capacity and TOC when the signal count moves, because some drives keep the old disc's capacity. READ(12) gets the LBA at bytes 2–5 and the block count at bytes 6–9. GET EVENT STATUS uses the existing length-in-bytes-7–8 helper, sets the Polled bit in byte 1 and the class mask in byte 4. MMC drives do not offer asynchronous operation, so polled is the only choice.

For zero-length transfers I want a predicate on the raw block rather than special cases in each caller. That way the execution path can refuse any block, including blocks callers pass through the API. It reads the length field at each opcode's own position: 16 bits at byte 7 for READ/WRITE(10), 32 bits at byte 6 for READ(12), and 24 bits at byte 6 for READ CD. It checks the block size first, so a short or empty block is never called empty of blocks. Other opcodes answer false. The opcode-length test currently builds CDBs of zeros. It needs a nonzero count in bytes 8–9, or the reads would never reach the mock drive. A unit test should pin each opcode's field offset.